The agent takes the ACME external account binding HMAC key only as a flag value or as the ZENTROP_AGENT_ACME_EAB_HMAC_KEY environment variable. A flag value shows up on the command line where other users can see it. The environment variable stays in the agent's environment for its whole life, so every child process it starts inherits the key. Operators need a way to hand the key over from a root-owned file readable only by its owner. The environment copy should also stop being passed on to children.

Today main builds the config from configFromEnvironment, which copies ZENTROP_AGENT_ACME_EAB_HMAC_KEY into cfg.AcmeEABHMACKey. Flags may then override that value, and the config goes to agent::App::create. Nothing removes the variable afterwards, so it stays in the environment of any helper the agent runs. The only other source is -acme-eab-hmac-key, which puts the key on the command line. I want a second source, a path in a new Config field AcmeEABHMACKeyFile. It can be set by -acme-eab-hmac-key-file or ZENTROP_AGENT_ACME_EAB_HMAC_KEY_FILE. The file is read once at start through base::readSecretFile, which probably enforces root ownership and mode 0600 or stricter, as the help text promises. That still needs checking.

The environment variable needs care with timing. I drop it with base::dropFromEnvironment right after configFromEnvironment has read it. At that point no thread or child exists, so changing the environment can't race with anything. To avoid repeating the literal, I'll expose the variable name as kEabHmacKeyVariable beside configFromEnvironment, and note in its comment that the caller drops it. I'll keep the old flag because removing it would break existing deployments, but its help text now warns that the value is visible and points to the file flag.

If a key file is given while a key is also set, whether from the flag or the environment, I stop with a fatal error rather than picking one silently. I run that check after flag parsing, so both sources are known by then. A read failure is also fatal and carries the error's message. Tests should pin down three things: a key given twice is refused, a valid file fills AcmeEABHMACKey, and the variable is gone from the environment after startup.